A puzzle built from a picture file that does not exist should still be playable. The renderer already substitutes its small default texture, so the board should cut that into the requested pieces and go on updating and rendering normally instead of failing.

When the picture path points at nothing, the renderer falls back to a small default texture. The board probably does not cope with that. It likely reads the picture's width and height to lay out the grid, or expects real pixel data when it cuts pieces at state 3. A tiny or unexpected size could then produce degenerate pieces or a crash partway through cutting. I would rather make the board accept whatever texture the renderer hands back than add a separate "missing file" branch. That keeps a single code path and lets the renderer's fallback stay the one source of truth. How the board measures the loaded texture still needs a look, and piece size must not drop to zero.

The test should build a Board from a path under game.dir() that does not exist, using size 3 and the flag set. It should force state to 3, call Update, and check that the board reaches state 4 with exactly 9 entries in regularList. It should then set dt to 0.1, call Update again, and call Render, to show that the follow-up frames run cleanly on the fallback texture.